The network-jobs module can handle FTP upload, mail and download jobs, but it cannot handle the exchange-rate job (jkWaluta). The legacy program drops that job to fetch currency rates, and nothing answers it today. The job should be handled alongside the other network jobs. Its values and currency codes must carry over from one job to the next, the same way the mail job's state does. It also needs to be able to tell a server that refused or had nothing from a connection that never got through, because rate tables are often simply not published yet.

TDM today owns NetJobParams, the mail job, the spool and the SMTP sender. It registers handlers for jkFtp, jkMail and jkDownload. HttpDownload fetches into the job directory's Download folder through a temp file and a rename. It returns only 0 or 1, so the caller cannot tell an HTTP 404 from a dead connection. A rate job needs that difference: a missing table for a date is a normal answer, not a network fault.

I'll add a TRateJob member, m_rates, that lives as long as TDM, so its values and CurrencyCodes survive between jobs. It gets an accessor like the others and a jkWaluta handler that calls m_rates.WalutaJob. I won't let the rate job reach into TDM. Instead I pass it a callable that wraps HttpDownload, plus the timeouts. That keeps the download rules (name check, Download directory, atomic replace) in one place.

To carry the status, HttpDownload gains an optional long *httpStatus that defaults to null, so existing callers don't change. It is set to 0 first, so every early return reports "no answer", and after the transfer it is set from NetOutcome's new httpStatus. HttpGet and a new in-memory HttpGetBody share one Get routine that records the response code. HttpGetBody has a byte cap so an API answer cannot grow without bound.

Tests should pin down three things. The status must stay 0 when the name check fails or there is no answer, and it must be the server's code (for example 404) when one comes back. A body over maxBytes must fail and leave the buffer empty. The new [Waluty] settings must be read but never written back. m_rates is declared after m_sender, and its constructor captures `this` only to call HttpDownload later, so the declaration order is fine.